Verification after calling a service keeps reporting failure when it actually succeeded. It waits for any position, tilt, brightness or target temperature in the data, even when the service doesn't set it, as with toggle. It also needs an exact match, but devices round these values. Verification should wait only for values the service sets, and should allow for that rounding, so successful calls stop raising false warnings.

Right now `expected_attributes(data)` looks only at the data. Any `position`, `tilt_position`, `brightness` or `temperature` in it becomes an expected attribute, so a toggle with a brightness is expected to show that brightness. A toggle that turns the light off then never verifies. The polling also matches the shown attribute exactly, but a light asked for 128 may report 127, a cover asked for 30 may report 29, and a thermostat asked for 21.3 may land on 21.5. I'll give the function the service name and key each attribute to the service that sets it: brightness on turn_on, position on set_cover_position, tilt on set_cover_tilt_position, temperature on set_temperature. Every other service returns an empty object, so toggle and turn_off are decided by the state text. I'm keying on the service rather than the domain because only these services leave the entity active, where the value shows. set_cover_tilt_position also has to count as state-changing. The header comments on both functions need to say this.

The comparison tolerates rounding: within 3 for brightness, 1 for positions, and for temperature the entity's `target_temp_step` when it is a positive number, otherwise 0.5. A tiny epsilon covers decimal fractions in doubles, and numbers compare as numbers. Tests should cover the toggle and turn_on-from-off cases, and values just inside and just outside each tolerance, including a step of 1. They should also check that set_cover_position ignores a tilt in its data and that a non-numeric brightness yields nothing.